The change map beside the diff view stretches every result across its full height. When the diff has only a few rows, as when an empty file is compared against three lines, the marks become long bars running down the whole strip. They no longer sit beside the rows they stand for, and hovering or clicking below the real content still reports rows. The map's tooltip also counts lines by their raw added and removed types, so one half of a modified pair shows as "1 removed" or "1 added". The summary elsewhere calls that line modified, and the tooltip should name it the same way.

Right now ChangeMapView uses height() as the span that every row is scaled onto. rebuild() turns height() times the device pixel ratio into the pixel count for ChangeMap. visibleFrame() scales by height() over the total row height. The focused-row marker, jumpTo() and toolTipAt() all scale by height() as well. None of these asks how tall the content really is. A three-row diff in a 420-pixel strip is drawn at the full 420 pixels, each row gets a huge slice, and the added rows paint one green bar from top to bottom.

I'll fix this with one helper, mapHeight(). It returns the smaller of height() and rowCount() * rowHeight(), computed in qint64 before narrowing. Once the rows are at least as tall as the view it equals height(), so large diffs behave as before. Every place that uses height() as the scale switches to it: the pixel count in rebuild(), the scale, the shown extent and the clamps in visibleFrame(), the focused-row marker, jumpTo() and toolTipAt(). The other option was to clip only the painting, but then the frame, the clicks and the tooltips would disagree with the marks. One shared value keeps them all in agreement. The strip background still fills rect(), so the space below the rows reads as empty strip.

There is a catch. The map height now depends on the row count and row height, not only on the widget's size. resizeEvent alone can no longer tell when the cached map is stale. In paintEvent I'll compare m_map.pixels() with ceil(mapHeight() * dpr) and rebuild when they differ, alongside the existing dirty, palette and pixel-ratio checks. For edge cases: with no rows the total is zero. visibleFrame() already returns an empty rect for that, and jumpTo() keeps its rows == 0 guard. In toolTipAt(), the check for height() <= 0 becomes y >= mapHeight(), so hovering below the mapped rows gives no tooltip rather than a row range clamped to the end. One risk needs a look: when the rows are shorter than kSmallestFrame, the clamp's upper bound in visibleFrame() goes below zero. I should check whether std::clamp with lo > hi is reachable for realistic row heights.

For the counts, the tooltip loop currently adds up added and removed from each line's own type. That disagrees with the summary, which treats each side of a paired change as one modified line. I'll add ChangeRuns::countIn(first, end) to return added, removed and modified counts. It uses partner() so that a pair counts once, taken from whichever of its rows comes first in the range. The per-line tallies in the loop go away, and the tooltip adds "N modified" after removed and added. The line-range text built in the same loop stays as it is.

Tests should fix several things. mapHeight() for an empty file against three lines must equal three row heights. The pixels just above that point must show the framed green, and the pixels below it the plain strip colour. The tooltip below the rows must be empty. For a one-line modification, hovering either half must read "Line 2 on the left\n1 modified" or "Line 2 on the right\n1 modified". A unit test on countIn should cover ranges that hold the whole pair, only the added half, and a removal mixed with a pair.